This test file still has if and while statements whose bodies are single unbraced lines. The rest of the project is being brought to one style, with braces on every body. The file should follow that convention too, so that a later line added to such a body cannot silently fall outside it. The tests should behave exactly as before.

The fault injectors in this test file use bare one-line bodies. NoMemoryFor::Before throws std::bad_alloc without braces when the call matches. LaterReadsFail::Before has two unbraced ifs: one returns 0 for calls that are not reads or come before the nth read, and one throws when noMemory is set. The fill loop in MidLoadFailureTest builds the 9 MB EUC text with an unbraced while. Each of these needs braces around its existing single statement. The conditions stay exactly as they are, including the ++reads < nth increment inside the short-circuit.

The other C++ sources are getting the same treatment, and some also get k-prefixed constants and static_cast instead of function-style casts. Those other kinds of change probably still need a look here, but I see nothing to rename or recast in these spots. I keep this to brace insertion only and do not reorder or restructure the logic. It is purely a style change, so no new test is needed. The existing MidLoadFailureTest cases, with and without noMemory, should still pass unchanged, which confirms the bodies kept their meaning.